Code that reacts to a refused database call still has to recognise the failure by comparing the error against single server codes. That is fragile. The same kind of failure, a stored duplicate, arrives with a different code depending on whether it comes from a unique index, a unique constraint or a primary key. Lock conflicts and update conflicts, which the server reports as a deadlock, are easy to confuse. I want the library to say plainly whether a failure is a lost connection, a network or login problem, a duplicate key, a lock conflict or a deadlock. Each answer should be consistent and checked against a real server.

Today the library has one classifier, `ConnectionLostErrCode`, which takes the first status code and says whether the link to the server is gone. The transaction code uses it in `API_Commit` and `API_CommitRetaining` to decide whether a failed commit is worth a retry after flushing schema caches. Everything else compares against named constants. The data module's `Connect` switches on `NetworkErrCode`, `LoginErrCode` and `OpenErrCode`, and the existing duplicate-row test pins the unique-index case to 335544349. A single constant per case only works while each kind of failure maps to exactly one code. For duplicates that does not hold: a unique constraint or a primary key probably reports a different code than a plain unique index.

I want a family of predicates over an error code, each answering one question. There should be one each for duplicate key, lock conflict, deadlock, network and login failure, plus the lost-connection check renamed to `IsConnectionLostError` so the whole set reads alike. A predicate can cover several codes without every caller knowing the list, which a switch on one constant cannot do. Widening the constants into sets and exposing those would push the membership test onto every caller, and that is where mistakes creep in. Once the rename is done, the callers of the old name need updating: the two commit paths, the existing server tests for a missing database file and for nothing listening, and probably other places that still need a look. The `Connect` switch turns into an if-chain over the predicates, keeping the same messages.

The cases I care most about keeping apart are lock conflict and deadlock. A transaction started no-wait that asks to reserve a table for protected write, while another transaction holds that reservation, fails at start. That is a lock conflict. An update of a row that another transaction has changed is an update conflict, and the server reports it as a deadlock. This covers two situations: the changer is still open and the updater runs no-wait, or the changer committed after a concurrency snapshot began. Both must read as deadlock, not lock conflict and not lost connection. Confusing them would send a caller into the wrong recovery.

The duplicate test should be parametrised over the three forms: a table plus a separate unique index, a table-level `UNIQUE`, and a `PRIMARY KEY` on NOT NULL columns. Each form inserts the same row twice, expects the second insert to raise, and checks that the code counts as a duplicate key and not as a lost connection, a lock conflict or a deadlock. Each form gets its own database so the runs don't interfere, and the instance names come from the form names so failures say which one broke.

The conflict test has to drive transactions more finely than the wrapper allows. It calls the session's `isc_start_multiple` with a hand-built TPB giving version, write, concurrency, and wait or no-wait. For the reservation it also adds lock-write with the table name `MEASURES`, whose length byte is 8, followed by protected. Small helpers should return the first status code or 0 on success, so starts that must succeed can be asserted equal to 0. Cleanup must skip handles that never opened, which is why it checks the handle before committing or rolling back.

The test should pin that each predicate fires for its own case and stays false for the neighbouring ones, not only for the codes I happen to know today. Order matters in the deadlock part. The no-wait update runs while the holder is still open, then the holder commits, then the snapshot updates, so both update-conflict paths are exercised against one row.